A client can make the server build arbitrarily large values with SQL alone, for example zeroblob or group_concat. The server then tries to hold and send them even though they exceed --max-frame. Any single value should be capped at the frame limit. The query should fail cleanly with SQLSTATE 22001 ("string or blob too big"), and other work on the same connection should carry on.

Today the Server constructor creates the engine with CreateSqliteEngine(5000, 256 << 20, &stopping_). The second argument is a fixed 256 MiB, which is probably SQLite's length limit, and it ignores options.maxFrame. A value built inside SQL can therefore grow far beyond what one frame may carry. Per-client memory is not bounded by --max-frame, and the result cannot be sent anyway. Rather than checking sizes after a row is produced, I want SQLite to refuse to build the value at all. So I pass std::min<uint32_t>(options.maxFrame, 256u << 20), cast to int, which keeps the old ceiling when maxFrame is larger. That needs <algorithm>.

The test needs to show that the cap is reached through SQL and not through the reply path. length(zeroblob(2000)) must still succeed. zeroblob(10000) must fail with state 22001. So must a group_concat of 100 hundred-character strings, about 10,000 bytes. Both assume the test server runs with a small --max-frame, which I still need to check. I also want to confirm the engine maps SQLITE_TOOBIG to 22001. Finally, ExpectBystanderWorks must pass afterwards, showing the statement stays usable.